The desktop program's save dialog for a generated stack offers only ICS, OME-TIFF and SDT. There is no way to save the held stack as a PTU photon stream, though the command line can already write PTU. Today a name typed with ".ptu" just gets ".ics" appended and is saved as ICS. Users who want TTTR-style data for photon-based analysis tools should be able to pick PTU in the dialog. Every count should become one photon record, and the truth maps should be saved beside it as ICS. Stacks that cannot be written this way should be refused with a clear message. The excitation save should not offer PTU, since a pulse is not an image scan.

Today DesktopQuestions builds one type list for both save dialogs: "*.ics;*.ome.tif;SDT (*.sdt)". Its compression callback returns an OME-TIFF title, no title for SDT, and the ICS title otherwise. SaveStack maps the chosen name to a format through DesktopOutput, then writes. It reports kSampleDoesNotFit with an SDT-specific message naming the non-integer value. TruthPathFor turns ".sdt" into "-truth.ics" and strips the image endings before adding the truth suffix. PTU is simply not a choice, so the dialog cannot produce it.

I'll give DesktopQuestions a `photons` flag. SaveStack passes true and gets PTU in the list. SaveExcitation passes false, because the excitation is a single pulse with no pixels to scan, so photon records make no sense there. The compression callback treats kPtu like kSdt and returns nullptr, so no prompt appears. TruthPathFor needs a PTU branch that produces "-truth.ics". I'll use FormatOfPath rather than a literal suffix compare, so that ".PTU" in any case is caught, and strip the last four characters.

The hard part is that PTU output needs scan settings: the pulses per pixel and a seed for the photons' periods. The command line gets these from options, and the dialog has no place to ask for them. Adding more dialog questions is possible, but I'll derive the settings from the stack's provenance instead, as `stack --format ptu` does. If a detector recorded the stack, I take its spec.pulses and seed. Otherwise I call DefaultPtuPulses with the stack's photonsPerPulse and use the noise Poisson seed. This makes the saved file reproducible from the stack itself. The record type stays at the PtuOptions default, which is PicoHarp T3 and the type most readers accept, so no record-type question is asked. I'll build these options in a helper, ScanHeldStack, which fills out.ptu and returns a problem string. That means `out` in the write lambda can no longer be const.

Edge cases come next. PicoHarp T3 has a limited dtime field, so a stack with more bins than tttr::MaxBins for the record type must be refused. The refusal names the limit and the stack's bin count and suggests ICS, OME-TIFF or SDT. I'll also run PtuScanProblem on the image size and bins and refuse with a generic message if it reports anything. Both cases go to the reporter as "Error" and return kInvalid before any file is written. Non-integer counts, such as Gaussian noise, still reach kSampleDoesNotFit from the writing path, probably shared with SDT. For those I'll choose the message head by format: "A PTU file records whole photons only" or the existing SDT wording, then the same offending-value tail.

The command-line side changes alongside. AddPtuOptions gains a scan flag, and ParsePtuOptions checks that an option exists before counting it. The dataset path gains a scan check and a PTU sample-size estimate. I should confirm that the writing path accepts kPtu with out.ptu set and runs PtuScanProblem itself.

The old test, where a ".ptu" name saved ICS, becomes wrong and needs replacing. The new test should choose the PTU type (index 3) with no ending typed. It should check that "saved.ptu" and "saved-truth.ics" appear and that no compression button is consumed. It should parse the PicoHarp records back into a [y][x][t] histogram by line markers and compare it to the held stack. It should confirm that a Gaussian-noise stack and a stack with too many bins are refused with a message and leave no file. It should also check that the excitation dialog's list lacks PTU.